The daemon's source files each carry their own copies of small general helpers: hex-pair decoding and encoding, reading an option from a volatile status package under /tmp, bounded copying of text into fixed fields, and a repeated "KIV_DTU" log ident. The copies differ slightly in how they bound their output. They also sit in the global namespace and are declared in the daemon header. I want the registration, heartbeat and cloud-login code to use the project's shared helpers instead, inside the daemon's own namespace, with one log ident. The packets and identity values sent on the wire must not change.

Today the registration file defines hex_to_bytes and bytes_to_hex and a private hex_value. hex_to_bytes decodes at most min(length / 2, limit) digit pairs and stops at the first pair that is not hexadecimal. Each caller works out the limit itself. The user registration packet and both heartbeats pass reg_len / 2 or heart_len / 2. registration_prefix passes min(reg_len / 2, capacity). read_module_identity builds a uci Context with confdir "/tmp" and returns an empty string when the get fails. Two snprintf calls copy the identity into cfg->reg_id, one with sizeof cfg->reg_id and one with a hard-coded 25. The file also declares its own kIdent and logs through KIV_LOG calls with that ident.

The config file duplicates the same ideas: a copy_field template and a read_status_option that repeat the uci-under-/tmp pattern. It also calls hex_to_bytes for the cloud key, and the serial file has its own write_all. Because of this duplication the behaviour can drift between files. The hard-coded 25 is an example: it only matches the field size by coincidence of the declaration. So I move the decoding to kiv::hex_decode_prefix, reads of status options to kiv::status_value, and bounded copies to kiv::copy_text. These already exist as shared library pieces. I drop hex_to_bytes and bytes_to_hex from the header.

I could keep hex_to_bytes as a thin wrapper over the shared decoder, but that keeps the extra limit parameter alive. That parameter is what let callers pass inconsistent bounds. With the shared decoder I pass a string_view of the digits and the real size of the output buffer. The length bound then comes from the text, and the capacity bound comes from the buffer. For the on-stack arrays of sizeof field / 2 + 1 bytes, the capacity is never smaller than reg_len / 2 or heart_len / 2 as long as the lengths fit their fields. I still need to confirm that hex_decode_prefix stops at the first non-hex pair and drops an odd trailing digit the way the old function did. Otherwise a malformed configured string would now produce different bytes. The cloud key check in the config file relies on the decoded count being exactly the key size, so the same stopping rule matters there too.

For the identity, read_module_identity already cuts the value to kIdentityKept characters. copy_text sized from the array should therefore store the same string the old 25-byte snprintf did, provided reg_id holds at least that plus the terminator. I'll note this next to the call. The mutex around reg_id stays as it is.

The log ident moves into the header as a single inline constant inside namespace kiv::dtu, and logging goes through DTU_LOG. The whole file is wrapped in that namespace. The anonymous namespace stays nested inside it, so send_message, net_heartbeat and the constants keep internal linkage. Every other file of the daemon has to be wrapped the same way. Their headers, the header comment listing what each file owns, and any test that called hex_to_bytes or bytes_to_hex directly need updating, so the file-to-file list of callers still needs a look.

A test should pin down the user registration bytes and the heartbeat bytes for an even-length string, an odd-length string, and one with a bad pair partway through. It should check that registration_prefix never writes past a small capacity. It should check that a 24-character-plus identity lands in reg_id cut to 24 characters. It should also check that a missing module_info status package still yields the all-zero IMEI or ICCID fallback.